Reading a large Java source tree costs too much time and memory. Each file's text is searched, copied and rebuilt several times during parsing. Parsing should copy less and reuse memory across files. The line-end results must stay exactly as they are today, including for stray CRs.

Today MakeLineEndsCrLf looks for CR LF with RtStrScan. If there is none, it rewrites the whole text through tools.Replace, assigning the result back to the caller's String that CutJavaText takes by reference. CutBody copies the block and then concatenates the declaration in front of it. Each file therefore passes through several whole-text copies. I plan to take the text as a string_view, detect CR LF by stepping through CRs with memchr, and convert into a caller-kept spare buffer using one count pass and one copy pass. I prefer this to tuning the general replace, because the replace also has to serve other callers.

The risk is the hand-written CR scan. A CR that is not followed by LF must not count as a pair, and a CR in the last byte must not read past the end. The test should pin both cases. A text with a mid-line CR, one LF and a trailing CR has no CR LF, so only the LF becomes CR LF and the trailing CR stays in the footer.